The label size limits are scattered as bare numbers across several places. The 13824 maximum length, the 864 maximum height, the 14.4 minimum side, the 1.0 minimum text height and their rounding slacks are each copied separately into the controllers, the ANSI size table, the renderer and the bare label module. Changing one limit means finding every copy, and they can drift apart silently. The limits should come from a single source.

Right now VendrelController hardcodes LeastPrintableLength as 14.399, LeastPrintableTextHeight as 1.0, LengthCapSlack as 13824.01, HeightCapSlack as 864.01 and MaxTextHeight as 864.0. VendrelCommonController repeats 13824.0 and 864.0 as MaxLabelLength and MaxLabelHeight. The custom row of the ANSI table uses 1.0 and 14.4. The renderer and the bare label module each keep their own SceneLimit of 13824.0. Nothing ties these copies together. The slack values are also only implicitly "cap plus 0.01" or "side minus 0.001".

I'll put them in one shared header under kit/, which every affected file includes. The header holds a least side, a least side tolerance, a least text height, the max length and height, and a cap tolerance. The derived values then become expressions such as MaxLength plus CapTolerance, and the tolerance intent becomes explicit. I'm not just pointing VendrelController at VendrelCommonController's constants. The ANSI table, the renderer and the module don't depend on that controller, and the minimums have no home there.

MaxWrapTextHeight, LeastTypedWidth and the other ANSI rows stay literal. Those are not general label limits. Floating-point expressions must reproduce the old values exactly, or close enough for comparisons at the boundary. A test should check that 14.4 minus the tolerance still lands at 14.399 and that the slacks equal 13824.01 and 864.01 within epsilon.